The progress display of the file comparison does unneeded work on every update. Even when the percentage has not moved since the last call, it still looks up the cached text by total in a hash map before writing it. This is a hot path called for every block compared, so the repeated lookup slows down large comparisons. The wanted outcome is that repeated progress reports cost as little as possible, while the output stays exactly the same.

Right now write_progress keeps a map from total to a formatted u16string and resets it when size changes. On every call it runs texts.try_emplace(total), formats the text on a miss, and writes the cached string with fputws. Consecutive calls very often pass the same total, so the hash lookup is repeated for nothing. I'll remember the last total and a pointer to its string and skip the map entirely when the total matches. Pointers to values in an unordered_map stay valid across inserts, so holding a pointer is fine. When size changes, the map is cleared, which leaves the pointer dangling. So I must null last_text there, and the null check forces a fresh lookup on the first call.

I prefer this to dropping the map, because the map still saves the swprintf when totals repeat out of order. The size == 0 case still gives 100%. A test should check the text printed for repeated totals, for a change of size while the total stays the same (no stale text), and for the first call.